The verify command checks a package's ZEPINFO.txt VERSION rows against the files the package holds, but it ignores which program will read the package. A package appended to a program is read by the Windows updater. That updater keeps a folder part in a name and ignores letter case. A stand-alone package is read by the macOS updater, which drops the folder and keeps case. Verify should apply the carrying program's rules so that it reports the mismatches that will actually break an update.

Right now CheckVersionRows calls info.getVersion for each row and then asks bind.getBindFileSize whether the named file exists. That lookup follows one fixed set of rules. The real carriers differ. If every directory entry has an offset above zero, the package sits after a program and the Windows updater reads it, so the folder part stays and case is ignored. Otherwise the macOS updater reads it, so everything up to the last slash or backslash is dropped and case must match exactly. I'll pass the BindDirectory into CheckVersionRows. The carrier is Windows only if the list of entries is not empty and every offset is positive. I'll walk the VERSION rows through getTargetKeyRowData and take the first field without an '=' as the file name. Its match is then searched among the entry names, using an ASCII uppercase comparison only on Windows.

An empty entry list counts as stand-alone. A row that names no file is still reported as it is now. The test should build the same package with and without a 64-byte prefix. "fw/a.bin" then passes only when stand-alone, and "A.BIN" passes only when appended.